Saving an entry window's working copy reports only true or false. Callers cannot tell a document with no named lines from a database that refused the write. An empty document is also still partly written, because its header replaces the stored one. The save should write nothing for an empty document, and it should report emptiness and failure separately so each gets the right message. Holding should store the document currently on screen.

Today SaveWorkingCopy opens a transaction on the print connection, writes the header through WriteWorkingHeader, deletes the 临时数据表 lines for the tag, and inserts the named lines numbered from 1. It then returns `commit && sequence > 0`. So an empty document still commits its header and clears the lines, then reports false. That false looks exactly like a failed write. A caller cannot pick between "nothing to save" and a database error, and the error's cause is lost. I'll return a three-valued result: Saved, Empty or Failed. The emptiness check runs first and touches nothing. Then one transaction deletes both 临时开单集 and 临时数据表 for the tag and writes the header and named lines through a shared helper. The caller reports a failure itself, because the meaning depends on the window.

The sales entry window's constructor clears the working copy with inline deletes. I'll move that into a DeleteWorkingCopy function that runs in a transaction. Holding will also use it to drop the working copy after it writes the held document straight from memory, rather than from whatever sits in the print tables. Every caller that treats SaveWorkingCopy's result as a bool needs a look. Tests should pin three things: an empty document leaves the stored working copy untouched and returns Empty, lines keep 1-based numbering with blank names skipped, and a refused write returns Failed with nothing half-written.